Frame detection along the film goes wrong in a few cases. When both ends of a frame along the film are found, they are trusted as they are. Sometimes one of them is really the picture's own edge, found further in where the picture is as thin as the film, and the crop comes out short. 35 mm panorama frames are not recognised, because 35 mm is treated as having only its 36 mm frame. Sides that lie across the film can also be mistaken for its length when the scan is shorter than a frame. Crops should come out at a real frame length in all of these cases.

Today placeAlongTheFilm only does anything when exactly one of the two sides along the film has a line: `lines[c].has_value() == lines[d].has_value()` skips both the none and the both cases. With one end found, it matches the picture's width across the film against a Format to get cells per millimetre. It then places the missing end at whichever of the format's lengths fits best. When both ends are found they are never checked. A picture whose content fades to film density near one end yields an edge inside the frame, and that wrong length goes through. The 35 mm entry lists only 36, so a 65 mm panorama frame could never be matched.

I want to check the both-ends case against the format's lengths. I measure from each line's position at the middle of the along side plus one, take the depth minus both starts, and convert to millimetres. If that lands within 1.5 mm of any listed length, the pair stands. If not, I reset the end that sits further in, meaning the larger start, and fall through to the existing one-end placement. That placement then re-finds the other end at a proper length. Dropping the deeper end is better than dropping both, because the shallower one is more likely the true frame border. It also reuses the fitting logic rather than duplicating it. I also add 65 to the 35 mm lengths so panoramas fit.

Before any of this, I require the along depth to be at least the format's shortest length in cells. If the scan is shorter than one frame along these sides, they probably run across the film, and placing a frame there would be wrong. For this I compute alongMiddle and alongDepth from sides[c] and no longer from sides[found], since found isn't known until after the possible reset. The two along sides should have the same length and depth, but that is worth confirming in SideView. The none-found case still skips after findAlongTheFilm has had its try.

Tests should cover a both-ends pair whose length matches a format and stays untouched. They should also cover a short pair, where the deeper end is replaced and the crop comes out at a listed length. A 35 mm panorama scan should be placed at 65 mm. A scan shallower than one frame along the film should leave the lines alone. The 1.5 mm tolerance should be exercised at its edge.